When two outputs, or an output and a report, both name "/dev/null" or a terminal, the write plan reports that they meet and treats it as a conflict. Nothing is lost when two writers share such a device, so this should not be flagged. The standard output is the exception: its reader takes a single stream, so two writers there must still meet.

Right now `MayMeet` returns true whenever both uses write, whatever the file is. That is correct for regular files and for the standard output. For a character device like "/dev/null" it gives a false conflict. The identity taken from `stat` only records `regular`, so I can't tell a device from a pipe. I'll add a `characterDevice` flag set from `S_ISCHR` in `TakeIdentity`. Two writers will then meet unless the file is a character device that is not the standard output. I'm keying on character devices rather than everything that isn't regular because pipes and FIFOs still need the conflict. I'll also update the comment on `Meetings` in the header so it states the new rule.

In the table test I want two cases pinned down: output/output on "/dev/null" does not meet, and output/report on "/dev/null" does not meet. The test process's standard output might itself be "/dev/null", and then the standard-output exception applies. So I'll guard both cases with `NamesStandardOutput`, which means the test file needs base/same_file.h.